The C++ sources use several layouts at once. Template heads sit on their own line in some places and inline in others, includes are out of order, and long initialisers and calls wrap in different ways. The code should follow one consistent, tool-enforced style, so that diffs stay small and reviews are about substance, not whitespace.

In this file, `setGain` builds its `QJsonObject` body on one line that runs past the column limit the rest of the project is moving to. `movePlugin` does the opposite: it aligns each key/value pair on its own line under the opening brace. I don't want to fix these two by hand. I want the formatter's output, so the same rules hold for the header, the sequences file, the rack views, the tests and the bench. Then `setGain` wraps after the brace and puts its pairs on one indented continuation line. `movePlugin` fits on that same pattern, so it collapses to match.

Nothing changes semantically. The keys, values, paths and the `RereadRacks` and `RereadPlugins` flags all stay exactly as they are. The risks are mechanical. Include reordering in the rack card test could expose a hidden include dependency, and that probably still needs a look. No new test is needed beyond the existing suite passing and the formatter reporting no further changes when run again.